Several tests can pass without checking anything. In the deal test, the check that reel 1 stops on tick 22 and reel 2 on tick 42 sits inside a loop over the drawn frames. If the stopping frame is never drawn, the check never runs and the test still passes. The check should fail loudly when that frame is missing, so a broken animation is noticed.

Today the test walks over every FrameDraw from view().framesDrawn(). It compares the tick only when it meets reel 1 or 2 at frame 13. If no such draw exists, because the animation skips its last frame or ends early, no expectation fires at all. If frame 13 were drawn more than once for a reel, every copy would be checked, but that is not the guarantee the comment states. The same conditional-assert pattern appears in sibling tests, and those get tightened too.

I want each reel's stop to be found first and then checked. For each pair, reel 1 with tick 22 and reel 2 with tick 42, I use std::find_if for the first draw of that reel at frame 13. I ASSERT_NE that it exists, then EXPECT_EQ its tick, streaming the reel number so a failure names the reel. This needs <algorithm>. With the structured binding I have to capture reel = reel explicitly in the lambda, since C++17 cannot capture structured bindings directly. The test should fail both when the frame is absent and when its tick is wrong.